CopyDirectory fails when the attribute mask includes folders (0x10). The file listing then returns subfolders too, and each one is copied whole. The later pass over subfolders then tries to copy the same folder again onto its own fresh copy, and that fails. Folders copied in the first pass should be copied exactly once, so the whole copy succeeds.

Today CopyDirectory lists source entries with GetFileList using the caller's attributeMask. It copies each one with fileSystem.CopyFile, skipping existing targets under kSkipExisting. Unless kFilesOnly is set, it then walks the source's folders, skips links, and recurses into each. With 0x10 in the mask, a folder comes through both passes. CopyFile has already put the whole tree at the target, so the recursion copies every item onto its own copy and returns false.

I'll keep the names of entries for which CopyFile returned true in a std::vector, which needs <vector>, and skip any folder whose DirectoryFromFolderPath is among them. This is simpler than filtering folders out of the first pass, which would change what a mask with 0x10 means. An entry skipped under kSkipExisting is not recorded, so that folder is still recursed into as before. Plain files never match a folder name in the second pass, so they change nothing. The comparison is exact CString equality, which probably matches how GetFileName and DirectoryFromFolderPath build names, but that still needs a look. A test should copy a tree with nested folders using a mask containing 0x10. It should expect success and one intact copy of each folder.